Several statements in the DirectDraw surface code run past the project's line-width limit, so the formatter check flags the file while nearby rasterizer code is being worked on. The long lines are the 5-6-5 to 32-bit pixel expansion in ConvertLevel, the interface-name choice in SurfaceImpl::QueryInterface, the locked-pointer computation in DoLock, and the colour-key test in TextureData. They should be brought within the limit without changing behaviour, so the file formats cleanly and the real changes elsewhere are not buried in formatting noise.

Four statements in this file are single lines well past the configured width. The first is the expansion of a 5-6-5 pixel into 0xFF000000 | R | G | B inside ConvertLevel, with each channel widened by replicating its top bits. The second is the ternary in QueryInterface that picks "QueryInterface:IDirectDrawSurface2" or "QueryInterface:IDirectDrawSurface". The third is the lpSurface offset in DoLock, built from r.top times pitch_ plus r.left times info_.bytes. The fourth is the assignment in TextureData that stores InRange(LoadPixel(...), sourceKey_) into keyed. None of them is wrong. They only break the formatting rule.

I plan to wrap each one at a natural break, the way the formatter would place it. The pixel expression breaks after the green term's trailing `|`, with the blue term aligned under the start of the right-hand side. The ternary breaks before `:`, lined up under `?`. The lpSurface and keyed assignments break after `=` and continue on an indented line. In the device code I pull the masked D3DTSS_TEXCOORDINDEX value into a local because it appears twice. Here nothing repeats, so introducing temporaries would change structure for no gain, and plain wrapping is the smaller edit.

The thing to watch is that only whitespace moves. Every parenthesis has to stay where it is, so precedence in the bit-packing expression is unchanged. That matters because the `<< 16` and `<< 8` shifts bind to the parenthesised channel groups. The ptrdiff_t casts in DoLock also have to stay on the same operands so the pointer arithmetic remains wide. The string literals are left intact and not split.

Since behaviour does not change, no new test is needed. The existing surface and texture tests, if any, should pass as they are. The formatter check is what should confirm the work, by running clean over this file afterwards. I should also rerun the formatter over the other files touched in the same piece of work, including the device code and the new benchmark, so that everything lands consistently formatted.